The client world can tell the renderer where to draw a unit between server samples, but not which way it should face. It also offers no simple way to get a player's colour that copes with slots outside the player list. The new entity drawing layer needs both, so that models turn in step with their drawn position and units with no valid owner still get a neutral grey.

At the moment `render_pos` reads `unit.samples` as flat records of `CUnit::SAMPLE_LEN` values. Each record holds the tick, x, z and facing, and the method interpolates position at `render_tick(now)`. Nothing reads facing back out. If the layer used `unit.facing`, a model would turn before it reached the point where the turn happened. So I'm adding `render_facing` next to `render_pos`. With fewer than two samples it returns `unit.facing`. Otherwise it walks the samples from newest to oldest and returns the facing of the first one whose tick is at or before the render tick. If every sample is later than the render tick, it returns the oldest sample's facing, which matches where the unit is drawn. I'm stepping facing rather than interpolating it, so there is no angle wrap-around to handle. It allocates nothing.

`player_color` returns a string_view into `players[slot].info.color`. For negative slots or slots at or past the list's size it returns "#999999". The test pins down the single-sample fallback and the exact boundaries: 12 and 14 pick their own sample, 13.9 keeps 0.2, 9 falls back to the oldest sample, and 30 takes the newest. It also checks both out-of-range slots and that a set colour is returned.